The open-file dialog in this form shows no title and always starts in its default folder. It should show the same title the main window's open dialog uses, start in the folder last used for a file dialog, and remember whatever folder is picked.

Right now BtnFileOpenClick builds its OpenFileRequest with an empty title and only the CSV filters, so the dialog has no caption and leaves the starting folder to the platform. The comment says OpenDialog1 has no title of its own, but users expect it to match the main window's open dialog. The new-file save form is getting the same folder handling, so this form should match it.

I'll pass msg::kTitleOpenFile as the title, keep CsvFileFilters(), and add a starting folder from OpenDialogFolder(State(), HomeFolder()), which probably falls back to the home folder when nothing is remembered. Once a file is chosen, I'll call RememberDialogFolder(State(), *chosen) before the read starts. That way even a read that fails still records the folder, and a cancel records nothing. This needs the core/DialogFolder.h include. A test should check that the request carries the title and remembered folder, and that the stored folder changes only after a file is picked.